Two tests in the ToolsPage suite each build and send the same enter event to put the pointer on a card, so it grows as it would under a hovering pointer, and then settle. They explain it in slightly different comments. The steps should be written once and each test should read as one line naming the tool whose card the pointer rests on. This keeps the setup from drifting between tests and makes the next test that needs a hovered card easy to write.

Right now TheCardsGlideWholeToTheirNewPlaces and ACardPassingOverAnotherHidesWhatLiesBeneathIt each build a QEnterEvent at local point (20, 20), send it with QCoreApplication::sendEvent to card(tool), and call settle(). The first does this for Tool::quickLook and the second for Tool::dns. Each carries its own comment saying the pointer rests on a card and grows it, as it does on a card whose star it clicks. The code is identical except for the tool, so I'll move it into a fixture method, pointerRestsOn(Tool), next to the other helpers such as visibleIds, and put the comment there once.

I considered a free function, but card() and settle() are fixture members, so a member method is simpler. Keeping settle() inside the helper matters: both callers depend on the grow animation having finished before they take positions or grab pixels. The point stays fixed at (20, 20) because it is the same in both cases and only needs to land inside the card.

This doesn't change what the tests check. Both should still pass exactly as they did, with quickLook and dns hovered in the same column layouts, 3 and 2, that each test asserts first. There is no new behaviour to test. The only check is that the two tests still pass and that the helper sends the same event to the same card and settles as the inline code did.